The station's results log is described three times over: the CSV header is one literal string, the CSV row walks the fields in its own order, and the JSON line glues keys and values together by hand. Adding or renaming a column means editing all three and keeping them aligned by eye. A slip would leave CSV headers and JSON keys that disagree, and nothing would catch it. I want the log's columns named and ordered in one place, and its JSON written the same way as the other `--json` output. Both formats must produce the same bytes as they do today.

Today `ResultsCsvHeader` returns a fixed string naming time, host, port, by_id, serial, ver_before, ver_after, image, image_crc, steps, result, reason and duration_ms. `ResultsCsvRow` loops over pointers to the eight string fields, passing each through `CsvCell`. It then appends `CrcText(r.imageCrc)` bare, the joined steps text through `CsvCell`, `Verdict(r.passed)` bare, the reason through `CsvCell`, and the duration as a number. `ResultsJsonLine` repeats the same thirteen names as literals, writes `null` for a missing CRC, and builds the steps array with an index loop. The column list lives in three places, and the JSON side alone has hand-placed quotes and commas.

I'll keep one ordered table of columns, each with a name and a function that yields a small cell value for a record. The cell says whether it is text, a number, or the steps, and whether text should become JSON null. The CSV header joins the names. The CSV row quotes text through `CsvCell` and writes numbers bare. For the steps column it formats the existing "kind verdict Nms" text joined by "; ". The JSON line feeds the same table into `JsonObject`. Text goes to `String` or `Null`, the number goes to `Raw`, and the steps go to a JSON array of objects. I considered having each format keep its own list checked against a shared name array. But the table of value functions is what actually makes the two formats agree on order as well as names.

`JsonObject` already exists and other commands use it, but there is no array builder. I'll add a `JsonArray` with `String`, `Number`, `Object`, `Raw`, a one-line `Text` and a `TextOnePerLine`, plus `JsonObject::Array`. The per-line form matters because the database listing and the ports listing print one element per line, and moving those onto the builder is the same cleanup. The listing also needs `Size` for its count. While I'm here, `EndsWithNoCase` can use `EqualNoCase` from the text helpers instead of its own `std::equal` with `tolower`, which lets go of `<algorithm>` and `<cctype>`.

The subtle part is byte-for-byte output. `image_crc` and `result` currently go into the CSV unquoted. Under the table they pass through `CsvCell` like other text. I need to check whether `CsvCell` quotes only when a value needs it. A hex CRC or a verdict never contains commas or quotes, so the output is probably unchanged, but I'll confirm. A missing CRC must stay an empty CSV cell and JSON `null`, which the null flag on the cell covers. In the JSON, the verdict used to be quoted directly and now goes through `JsonString`, which is the same for plain words. A record with no steps must still give `[]` in JSON and an empty cell in CSV.

The steps column's value function ignores the record and only marks the kind. Each format then builds the steps from the record itself, as text for CSV or an array of step, result and ms objects for JSON. That keeps a nested array out of the cell type. `duration_ms` stays a bare number in both formats because it is stored as its decimal text and written raw.

Tests should pin `ResultsCsvHeader` to the exact current string. They should also check a CSV row and a JSON line for a record with a CRC and steps, and one with neither, against today's expected text. The JSON lines should parse with `JsonReader`. For `JsonArray`, tests should check element order, empty arrays as `[]` and `"[\n]"`, and embedding through `JsonObject::Array`.